Two tests in the account guard suite each declare their own copy of the same table. One is about a stranger's wrong guesses spending only the codes they were for. The other is about a new code ending only the earlier code of the device that asked. Each table describes the sign-up code for kPhone and the reset code for kOther: how to request each code and how to answer it. The copies can drift apart, and every new test that wants both code kinds has to paste a third one. I want a single shared description that both tests, and later ones, draw from.

Right now AStrangersWrongGuessesSpendOnlyTheCodesTheyWereFor and ANewCodeEndsOnlyTheEarlierCodeOfTheDeviceThatAsked each declare a local struct Case. It holds a name, a phone, a request function taking a device, and an answer function taking a device and a code. Each test then fills a two-element array with it. The first entry is the sign-up code: requestSmsCode(kPhone, device), answered by verifySmsCode(kPhone, code, device). The second is the reset code: requestPasswordReset(kOther, device), answered by resetPassword(code, "new1234", kOther, device). The two tables match entry for entry. The only reason they are separate is that neither test had a shared place to put them.

The table depends on service(), which is a fixture member, so it cannot become a namespace-scope constant. The natural home is the fixture itself. I'll add a nested struct next to the other helpers such as wrongCodeFor and newCode, plus a member function that builds and returns the two cases. Because the result comes out of a function, a std::vector is simpler than a C array. Each test then takes its cases from that function and loops over them as before. The loop bodies, the SCOPED_TRACE(c.name) calls and the case order stay the same.

Capture needs care. Inside the tests the lambdas used [&]. In a fixture member function the only thing they need is the fixture, because kPhone and kOther are not locals there. So I'll capture [this] explicitly. That also makes the lifetime easy to reason about. The vector lives inside the test body, the fixture outlives it, and so the captured pointer stays valid for every call. I'll keep "new1234" as the reset password so the reset case behaves exactly as it does today. The phone field stays too, because the loops probably read c.phone, for example when looking up the code to guess.

I'll also add a short comment on the fixture saying what the two cases are: a sign-up code of kPhone, which has no account, and a reset code of kOther. The tests themselves still call createUserAsService for kOther before using the cases. The helper assumes that setup and does not perform it, and I'll leave that in each test. I notice the second test advances time by UserAccounts::kResendGapMs while newCode uses ServiceEngine::kResendGapMs. That mismatch is outside this refactor, so I'll leave it alone.

No new test is needed. This is a pure restructuring, so the bar is that both existing tests still exercise both code kinds, in the same order, with the same calls, and pass as before. SCOPED_TRACE still labels any failure "sign-up code" or "reset code", so a failing case stays identifiable. Any other test in the file that loops over the same pair by hand is probably worth moving to the shared helper as well, which still needs a look.